The conversion between seconds or milliseconds and the media graph's 100-nanosecond time units is written out by hand in several places. There are duplicated local constants in two files and bare literals like 10000 and 10000.0 in the step-forward and step-backward code and in the cut-duration calculation. The player should use one shared definition of the unit scale so these conversions cannot drift apart. The seek-step behaviour should stay exactly as it is today.

Right now CDShowPlayer::StepBackward builds its target as position plus dSeconds times -10000.0 times 1000.0, cast to LONGLONG. StepForward does the same with a positive factor. Both spell out the scale even though this file already has a local kUnitsPerMs. Another file keeps its own copy of kUnitsPerMs with a comment about 100-ns units, and CutDurationMs divides by a literal 10000. None of this is wrong today, but five independent spellings of one fact is how a mismatch creeps in. I'll move kUnitsPerMs into the graph header next to the PlayState constants, drop both local copies, and include that header where CutDurationMs lives so it can use the constant.

For the stepping code I'll add a small StepUnits helper in the anonymous namespace. It does seconds times kUnitsPerMs times 1000.0 and casts, and both step functions call it. StepBackward passes -dSeconds so the helper keeps one meaning. The static_cast still truncates toward zero, as the old code did, so a negative step rounds toward the current position the same way. I'm noting that in the helper's comment. The clamps stay: below zero for backward, above duration for forward. A test should check that stepping one second moves 10,000,000 units each way, that fractional steps truncate as before, and that both clamps still hold. The header pulls in platform headers, so I should confirm that the new include introduces no name clash.